The game window is locked to a 640 × 480 client area. On today's high-resolution screens that is tiny and hard to play. I want to be able to enlarge it by a whole-number factor, and to start in fullscreen, through settings in the [WINDOW] section of falKRIM.ini ("Scale" and "Fullscreen" = 1). A scale that does not fit the screen should step down instead of pushing the window's edges out of reach. The ini file, and the relative picture paths inside it, should also be looked up in the data folder rather than the program folder. Other per-user files now live there too.

Right now Form_Load measures the frame as the difference between WindowRect and ClientSize. It then sizes the outer window to CLIENT_WIDTH and CLIENT_HEIGHT plus that frame, centres it on ScreenSize, and moves it only if the target rect differs. Form_Resize simply calls Form_Load again, so any attempt to resize snaps back to the fixed size. Nothing reads a scale setting. LoadReplacementWallpapers opens falKRIM.ini under G_Basic::AppPath() and resolves ".\" picture paths against that folder. IniFiler::ResolvePath is now documented as resolving against the data folder, and clsBGM resolves music paths against a dataPath_, so the wallpaper code has to switch to G_Basic::DataPath() as well. Otherwise a user's pictures and music would be looked up in different places.

I read the scale once in Show, from the WINDOW section of the same ini file, and keep it in scale_. It is clamped to SCALE_MIN..SCALE_MAX, so a missing key or garbage value cannot reach the sizing code. I probably need to check what GetValue returns for a missing key, most likely 0. The clamp turns that into the minimum. Form_Load then multiplies the client size by the scale instead of using the fixed size. Keeping the scale as an integer fits the painter: the new Surface::BlitScaled and ScalePixels enlarge by a whole factor, with a fast path for factor 2. Letting the user drag the window to any size would need fractional scaling and a different render path, so I keep the existing snap-back behaviour and scale it.

The configured scale can still be too large for the monitor. A separate FittingScale steps down from scale_ while either the scaled width plus frame or the scaled height plus frame exceeds ScreenSize, stopping at SCALE_MIN. It works from the frame measured in that call, so a window manager with thick decorations still gets a window whose edges stay on screen. Because this runs on every resize, a change of screen resolution will also pick a fitting scale without losing the user's preferred value in scale_.

Fullscreen is switched on after Form_Load and Form_Resize have placed the window, and only when the value is exactly 1. The host takes over window geometry in that mode, as the updated comment says. I still need to check that Form_Resize firing during fullscreen does not fight the host. Other files gain pad input and the scaled blit; this file only needs <algorithm> for std::clamp.

Tests should cover several cases. A scale above the maximum, and one of zero, get clamped. With a small fake ScreenSize, FittingScale steps down until the client plus frame fits, and never goes below the minimum. The window rect equals the scaled client plus frame, centred. "Fullscreen" other than 1 leaves windowed mode. Relative picture paths resolve against DataPath.